The replay of a nodal elimination costs far more than it should. Every factorisation allocates and zeroes four n×n tables, and every solve walks all n² slots to find the few row updates the elimination actually made. Networks are large and sparse, and solves run on every step, so this quadratic time and memory dominates the fast path, multiplied by every cached factorisation. I want factor and solve to cost in proportion to the updates really performed, with results bit-for-bit identical to the elimination they replay. That includes keeping skipped exactly-zero entries skipped.

Right now `EliminationReplay::factor` does the sweeps of solveNodal without the right-hand-side column. For each update it writes the factor into `m_forward` or `m_backward` at slot row·n+col, and it sets a byte in `m_forwardApplied` or `m_backwardApplied`. All four vectors are sized n·n and assigned to zero on every call. `solve` then runs the same double loops over every (i, j) pair. For each pair it checks the flag and applies rhs[target] = rhs[pivot]·f − rhs[target] where the flag is set, and finally divides by `m_diagonal`. In a banded nodal matrix almost all those flags are zero. So both the memory and the per-solve work are quadratic, when the real work is closer to n times the band.

The flags exist for a real reason. The elimination skips an entry that is exactly 0.0, and replaying it with a factor of 0 is not the same thing: it would turn rhs[i] into −rhs[i]. Any replacement has to keep "not applied" distinct from "applied with zero". The simplest form that does this is to record only the updates that happen, as (target, pivot, factor) triples in a single vector, forward sweep first and then backward. The replay order is then exactly the order of the elimination. I don't need to re-derive the loop bounds in `solve` and hope they match those in `factor`. A sparse matrix format or a banded store could also work, but both would bring back index bookkeeping the elimination does not need. A flat list of the operations performed is exactly what the replay has to do.

`factor` clears the list on entry, so refactoring never leaks stale updates. When it returns false partway, the list is simply partial, much as the tables were before. `solve` applies each update through the raw data pointer and then does the unchanged diagonal division from 1 to n−1. The header needs the small struct and the single vector in place of the four tables. Callers keep the same interface. The factorisation cache in Network probably holds one of these per entry, so its memory per entry drops. Its size estimate is worth a look to see whether it still reflects what an entry costs.

A test should factor a matrix with some exactly-zero off-diagonal entries, including entries that stay zero through the sweeps. It should then check that `solve` gives bit-identical results to the full elimination with the right-hand side attached, for several right-hand sides against one factorisation. A second factor on a different matrix, followed by a solve, should pin down that earlier updates are not replayed.